The unweighted case in the WeightTables test spends four separate assertions on one idea: unweighted values pass through unchanged. Other test files are being tightened the same way. The wanted outcome is fewer, denser checks that still cover the same values and explain themselves when they fail.

Today, the end of FloatsExactlyAndInvalidDeepValues builds `off`, a Weighting with its first argument false and a null table. It then checks four things separately: -0.25f returns -0.25, NaN stays NaN, an A_u_char of 200 gives 200.0, and an A_u_short of 32768 gives 32768.0. These are two themes, floats passing through and integer channels converting to their plain value. Four lines for them are noise next to the real checks above. The same style of trimming is going on in the neighbouring world and driver tests.

I'll fold them into two EXPECT_TRUE conjunctions. The first joins the float and NaN checks and carries a message saying unweighted floats pass as they are. The second joins the two integer checks. That drops the expected-versus-actual printout, so the message has to carry the meaning. The NaN check must stay an isnan test, because NaN never compares equal. Exact equality stays for the others, since these values are exactly representable. No values or coverage change.